The game always finds its question set through the usual lookup next to the program. The editor needs to start the game on the set being edited, passed on the command line as `--fragen`. Without that option, the game should behave exactly as it does today.

Today the game finds its data only through the usual search, which `applicationFolder` and the database lookup handle. Nothing on the command line can point it at another set. I will add a small function, `questionFileArgument`, that takes the argument list and the current folder as parameters. Because it reads neither the process state nor the working directory itself, a test can check it with plain vectors and a made-up folder such as /home/lehrer. The program's entry point still has to call it and hand the result to the data loading.

The option comes in two spellings, `--fragen file` and `--fragen=file`. A relative path is joined to the current folder, and an absolute one is kept as given. Spaces must survive, as in /tmp/a b.mdb. When the option is missing, or `--fragen` is the last argument with no value after it, the result is empty, and the usual lookup stays in charge. The test should pin down all four of these cases.